The remote listing turns every name the server sends into an item, including names that could never become the package's file. A huge listing of long, unusable names costs memory for nothing. Only names usable as a plain local file name should appear. Separately, the note on the signature fetch says only a 550 means "no signature". It should say that any refusal of the fetch, 4xx or 5xx, means none.

Today NMFTP1ListItem drops stale events and parses the line with tidewell::ListingEntryName. It skips a line only when no name comes out. Every other name becomes a QListWidgetItem, with the raw bytes stored under kRawNameRole. So a name with path separators, a dot name, or any other name the later download could not save as the package's file still reaches the list. Each such name holds memory as long as the list lives. I want to filter here, per line, with tidewell::PlainFileName. Rejecting at download time would still let unusable names build up in the widget and let the user pick one. Checking as each line arrives means nothing beyond the current line is kept. I still need to look at exactly what PlainFileName rejects, such as empty names, "." and "..", separators and length.

In btnDownloadClick the comment about the detached signature is stale. The NMFTP tests now show FetchToMemory returning false for 450, 451, 550 and 553 while the session stays connected, so any refusal means "none". Only the wording changes there. A test should feed a listing with mixed good and bad names, and many long names, and check that only the plain ones become items.